The file-access code does not follow the project's formatting rules consistently. Tiny helpers such as the read-only check, the block release, the file close and the unlink wrapper put their whole body on the signature line. Some long calls are wrapped differently from how the formatter now lays them out. Other sources in the tree are being brought in line at the same time. This file should be formatted the same way, with no change in behaviour. Future edits then produce clean diffs, and the format check stays quiet.

Right now several one-statement functions in this file are written entirely on one line: `IsReadOnly`, `ReleaseBlock`, `CloseFile` and `UnlinkFile`. The project's layout rules, probably its formatter settings, now want every function body on its own lines. The byte loops in `ReadChunk` and `WriteChunk` are also wrapped the old way: the `::read` and `::write` arguments are split after `buffer + done` and aligned under the opening parenthesis. The current style wants the break after the `=` instead, so the whole call sits on one continuation line. The other sources are being reformatted to the same rules. That includes the test helpers, the progress-line drawing code and the package encoder. This file should not be left as the odd one out.

I want a mechanical reflow and nothing else. The real choice is whether to edit by hand or just run the formatter. Running the formatter is better, because a hand edit could drift from what the tool produces and then fail the next format check. I will not rename anything, reorder the helpers or touch the logic while I am here. That includes the EINTR retry in the transfer loops, the `size > 0 ? ... : 1` guard in `AllocateBlock`, and `UnlinkFile` mapping `RemoveFile`'s result to 0 or -1. Mixing those edits into a whitespace change would make review harder.

Some edge cases need a quick look. In the wrapped transfer calls, the casts and the arithmetic must stay exactly as they are: `static_cast<int>(file)`, `buffer + done` and `static_cast<std::size_t>(count - done)`. A long single-line statement like the `AllocateBlock` return stays on one line if it already fits the formatter's limit. I should leave it alone rather than split it by eye.

No test can tell this change apart from the current code, since behaviour does not change. The check is that the project still builds and that the existing file-I/O and restore tests pass untouched. That includes the restore tests that come in alongside. Running the formatter again over the file should also produce no further changes.